In this test file, the "already counted" record used by several save tests is built by a small helper, contato(). The helper copies kNuovo and overwrites two of its fields. A reader has to follow that helper to learn what the record holds, and every test calls a function where a plain value would serve. I want the counted record written out in full, next to kNuovo, so both fixtures can be compared at a glance. It should keep exactly the same values: the same product, counted already under 42 with a quantity of 3. No test's behaviour should change.

Today contato() builds the counted record at runtime. It copies kNuovo, sets idProdotto to "42" and quantita to "3", and returns the copy. It is the only fixture in the anonymous namespace built this way. kNuovo beside it is a plain const aggregate. Three places call contato(). One is the save-then-list test that passes it to Salvataggio::prepara with kOggi. Another is the table of error cases, where it pairs with the lock-timeout message and a count of 1. The last is the try block that expects the list to fail after the commit.

I could keep the helper and just make it const, but a derived fixture hides its full contents. The simplest fix is a second const aggregate, kContato, written out field by field in kNuovo's order. It keeps the same description, the 800, the two prices, P43 and the 5, the 0 and true. Only two positions differ. Where kNuovo has "43" and "2", kContato has "42" and "3". I need to be careful to change exactly those two and no others. Reading the copy-and-assign code, those are the slots idProdotto and quantita map to. I'll add a short comment saying it is the same item counted already under 42, so the link to kNuovo stays clear.

One edge case is initialisation order. kContato is a namespace-scope const built from u""_s literals, just like kNuovo, so it needs nothing else at startup. The call sites change only in spelling, from contato() to kContato. The brace list in the error-case table still takes a Campi value, so it should compile as before.

The existing tests are the check. They should pass untouched, because the values are the same. If any field were misplaced, the save-then-list test or the lock-timeout case would probably notice, since they rely on the row being keyed under 42 with a quantity of 3.